When reading or parsing a timetable file throws because something grew past what a string or container can hold, the reader reports it as "out of memory". That misleads users: the file asks for something too large, which is not the same as the machine running short. Each failure should be reported as what it is, and every file reader should handle it the same way.

Today TimetableReader::read and TimetableReader::parse each wrap their work in withoutExceptions, a template local to this file's anonymous namespace. It catches std::bad_alloc and std::length_error alike and returns wholeFileProblem with ReadErrorCode::OutOfMemory. A length_error means a requested size was beyond the limit, not that an allocation failed, so folding it into OutOfMemory hides the real cause. I can't fix that only by splitting the catches where the helper sits, because it stays private to this file and any other reader would copy it. So I move it into the reader's header as readWithoutExceptions, a template, which is why the header now needs <new> and <stdexcept>. It starts from OutOfMemory, switches to a size-limit code on length_error, and builds the Failure itself.

Both call sites switch to the shared helper and otherwise stay the same. Other exception types still propagate, as they do now. Since the helper no longer goes through wholeFileProblem, I still need to check that it adds nothing beyond code and path. Tests should check that bad_alloc yields OutOfMemory, that length_error yields the size-limit code, and that both keep the path.